The BMP layout is described twice: once in the bitmap decoder and once in the reader that takes a bitmap's header. Each file keeps its own offsets, header sizes and compression values, some as named constants and some as bare numbers such as 18, 22 or 52. Each also reads little-endian values through raw pointer arithmetic. The two copies can drift apart, and they are hard to check against the format. I want both to use one shared description of the BMP file and DIB headers, read through the common byte-reading helper. Decoding results must not change.

The decoder keeps a private block of constants: file header size 14, pixel-offset position 10, core header 12, info header 40, and the compression values from BiRgb to BiAlphaBitFields. It also has its own U16 and U32 helpers that take a raw pointer. Many reads skip the constants entirely. UnpackRewritten reads width, height, bit count and compression at 18, 22, 28 and 30 from the file start. ParseInfo compares against 52 and reads masks at 40. The colour table walks `p + tableAt + 4 * i`. The header reader has a second, richer set of the same names, so the two files describe one format in two places.

Both files should take their offsets from the shared bmp layout: FileHeader, CoreHeader, InfoHeader and the Bi* values. Reads should go through ByteReader instead of pointer sums. The fused offsets in UnpackRewritten become a reader positioned past the file header with `From(FileHeader::Size)`, plus the info-header field offsets. 18, 22, 28 and 30 are 14 plus 4, 8, 14 and 16, so those are the same bytes. Height goes through I32 rather than `std::int32_t(U32(...))`, which keeps the sign for top-down rows. The "BM" byte check becomes a U16 compare against FileHeader::Signature. That is the same two bytes read little-endian, provided the shared value is 0x4D42, as the header reader already assumed.

I could just rename the local constants and keep U16/U32. That would leave two tables to keep in step, which is the actual problem, so I'm removing the local ones. ParseInfo keeps its raw pointer and size parameters, because DecodeDib and DecodePackedDib pass pointers from outside. It wraps them in a reader internally. The `size < 4` and `size < headerSize` guards stay as they are. I don't want a change in how ByteReader treats short input to quietly replace them. I still need to check what ByteReader does on an out-of-range read. UnpackRewritten only parses the form we build ourselves, so its lengths should hold. Even so, `Part(offset, rowBytes).Data()` on the pixel rows must still return the same pointer it did before.

The bit-field mask handling needs care. With a 40-byte header and compression 6, four masks follow the header, so the table offset moves by the alpha size. The size check, however, only requires the three masks that are actually read. I'm keeping that exactly, now spelled as BitFieldMasksSize for the check and AlphaBitFieldMasksSize for the advance. Headers of WithMasksSize or more read the masks at InfoHeader::MasksAt. Core entries are 3 bytes and info entries 4, now named through CoreHeader and InfoHeader. The writer side stays local through Put32 and Put16. Its header length uses the shared sizes plus BitFieldMasksSize when bit fields are written, which gives the same 14 + 40 + 12 as before.

The other readers follow the same pattern. The header reader drops its private block and LittleEndian.h. The EMF player and metafile header reader move to emf and wmf layouts read through ByteReader. I'm also dropping the k prefix: kMaxPixels becomes MaxPixels and the static kNothing becomes Nothing, matching the naming in those files.

Tests should pin down that behaviour holds for a set of inputs:
- a file whose first two bytes are not "BM" is rejected;
- a 12-byte core header decodes with 3-byte table entries;
- a 40-byte header with compression 3 takes its masks after the header;
- the same header with compression 6 moves the table by four masks;
- a 52-byte or larger header takes its masks in place;
- a negative height gives top-down rows;
- the 16-bit default masks still apply;
- the pixel offset from the file header is honoured only when it lies between the end of the header and the end of the file.